Several source files in the price-list reader and related tools have lines that run past the project's column limit, mostly long throw Error(QStringLiteral(...).arg(...)) calls. The files also use inconsistent wrapping, and one include is out of alphabetical order. The wanted outcome is code that matches the formatter's style, so reformatting produces no noise and reviews show only real changes.

In this file, three statements are too long for the column limit. Two are in SheetBuilder::add: the duplicate-cell error and the too-many-cells error. The third is the single return in brokenXml. Other files have the same problem. There are one-line if/else chains in runText, long parameter lists and brace initialisers that overflow, and an include of pricelist/PriceList.h placed after the text/ headers. The cause is probably that the code was written before the formatter settings were applied consistently, not a logic fault.

I only reflow. In the Error throws, the argument moves to its own indented line. Chained .arg() calls each go on their own line in brokenXml, but stay together in SheetBuilder::add. I leave the message text, the arguments and the control flow untouched. I considered shortening the Turkish messages, but users see them and tests may compare them exactly, so the strings stay byte-for-byte the same. Existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.